Code under framework that only needs the tracer settings record has to include the setup-level tracer settings header to get it, which drags setup into the framework's dependencies. The record type should be available from framework itself, without that dependency, and existing users of the tracer settings header must keep compiling.

Right now the tracer settings header defines TracerSettingsRecord (name, decay flags, concentration bounds, half_time, initial values, decay factors, path and extension strings, stat and grid codes) together with kMaxTracers, alongside setup-specific error codes such as kTracerParameterError, kTooManyTracers and kDuplicateTracerName. A framework source that only needs the record includes setup/tracer_settings.h, so the layering points the wrong way.

I plan to move the struct, and kMaxTracers with it since it bounds the same data, into a new framework header. The setup header will include that, so everything that reaches the record through it still compiles unchanged, and the framework file switches its include. The error codes stay in setup because they belong to setup's parsing. Moving framework code into setup would be the other option, but it would keep the same coupling. I still need to check whether any other includer relies on transitive includes such as string or vector. The check is a build: the framework translation unit should compile without the setup header, and the record's default member values must stay the same.